Several editors commit an open cell editor's value before a store by copying the same focus-juggling snippet. The copies differ: some skip the bounce when the view itself has focus, others bounce anyway. I want one shared behaviour used everywhere so these stores act alike and stay easy to maintain.

In stage_editor::store, as in the links, stat, prog_task, process_list, table and regulator editors, I take QApplication::focusWidget(), set the focus on the view (here ui_->points), and give it back to the widget that had it. That flushes an open delegate editor into the model before the data is read. modules_editor does the same with window()->focusWidget() and skips the step when the tree itself holds the focus. The other copies do not skip it, so the logic differs from file to file.

I'll add commit_open_editor to list_pages, next to the other view helpers. One overload takes the application's focus widget. The other takes an explicit widget, which modules_editor needs for the case when its window is not active. Both do nothing for a null widget or when the view already has the focus. Every editor then calls it, and the QApplication includes come out where nothing else uses them. A test should pin down that an open cell's edit reaches the model on store, and that nothing changes when the view holds the focus or no widget has it.